After the instrument sends a file list, every later short command becomes slow. The learned answer time takes in the list's length. That makes each later command wait seconds before it counts its answer as settled, and sometimes longer than its own time-out. An instrument that repeats its prompt on a timer also keeps a command waiting past its time-out. A command that timed out makes the next command wait for its late answer. Reading the file list before an erase can take many seconds with no feedback and no way to cancel. Commands should stay quick, respect their time-outs, and let the user cancel long reads.

Today each line sent owes a prompt, and in HeardPrompts the time from FLineAt to that prompt becomes FAnswerMs. A slower answer raises FAnswerMs at once. A quicker one only halves it. Nothing separates a short command from the List command, whose answer lasts as long as the memory takes to read out. So after one listing FAnswerMs can sit at tens of seconds and only come down by halves. AwaitOwedAnswer clamps its own wait to 10000 ms. GetResponse has no such cap: it waits until FAnswerMs + 100 ms has passed since the last text before it takes a prompt as the end. That wait can easily exceed fTimeOut.

My fix is to let only short exchanges teach. FileList sets FNextLineLong around its SendCommand. LineSent turns that into FLineTeaches for the line just written and clears the flag, so it can never spill onto a later line. HeardPrompts updates FAnswerMs only when FLineTeaches is set, and caps the measured time at 5000 ms. SendInterrupt already uses that 5000 cap, so I'm naming it kMaxAnswerMs and using it in both places. In GetResponse I'm also capping the settle time at half the command's time-out (fTimeOut * 500 ms). That way a stale, high FAnswerMs can never push a command past its own limit. I'm keeping the learned time and not dropping it. It still helps with a genuinely slow instrument. It just must not override what a caller asked for.

The idle timer in GetResponse restarts on any new byte. An instrument that repeats its prompt on a timer therefore never goes idle, and the command only ends at FAnswerLimit, if that is set. I'll look at the new bytes, strip every copy of the encoded prompt, and, when a prompt was among them, restart idleStart only if something other than whitespace remains. I'm not applying this when promptText is empty. One edge case: a prompt split across two reads leaves fragments that count as text. That is harmless, because it only keeps the wait going a little longer, which matches today's behaviour.

When a command ends with no FResponse, FAnswerOwed can still be set. The next command would then sit in AwaitOwedAnswer waiting for a prompt that belongs to the abandoned command. I'm clearing FAnswerOwed there so that the missed answer is forgiven.

For the erase path, ListForErase can walk several folders. I want a box with Cancel, but only after a second, so quick answers don't make a box flash up. RequestBoxCancelled is the natural place for this, because the wait loops already poll it. It can create the box from FLateBox once a second has passed since FLateBox->Since, provided no request box is already showing, and then use that box as FRequestBox. It is now defined out of line and no longer inline in the header. ListForErase installs its own TLateBox and restores the outer one afterwards. AwaitOwedAnswer also notes FRequestsAborted on entry and throws EAbort if it became true during the wait. That way a Cancel that happens during the wait ends the wait, while an abort left over from earlier does not make every later wait fail.

Tests should check the following:
- After a slow List reply, FAnswerMs stays unchanged.
- A following short command settles as quickly as before.
- GetResponse never runs past fTimeOut, even with FAnswerMs high.
- An instrument that repeats its prompt every few hundred ms lets a command end at its idle time-out.
- A timed-out command does not delay the next one.
- The box appears only for waits longer than a second, and its Cancel raises EAbort.